In the cards tab, the card being studied gets swapped out from under the user. Any change to the phrasebook makes the tab redraw from scratch: answering a card in the browser, starring a phrase, or a card falling due. The same happens each time the tab is shown. The tab then jumps to whichever card is now first in the due list, and an answer already revealed is hidden again. The card on screen should stay, answer shown or not, until it is answered or is no longer due. Cards that fall due meanwhile should wait their turn.

Today the constructor connects AppModel::phrasesChanged straight to rebuild(), and showEvent calls rebuild() too. rebuild() reads dueCards(), sets the status line, throws the content away, resets m_card and picks due.first(). The due list is newest first, so a card answered "Again" a minute ago, here or in the browser, lands ahead of the one being studied and takes its place. The m_rebuilds counter only counts these rebuilds. I'm dropping it, but its users elsewhere still need a look.

I want to split choosing from drawing. showDue() becomes the one entry point, for the model signal, for showEvent and for the constructor. It reads the due list and updates the status count every time. It keeps m_card when a due item with the same id is still in the list, taking the fresh Item so box data stays current, and otherwise falls back to due.first(). It works out whether the content is a card, "nothing saved" or "all done", and stores that in a new Shown enum. It calls rebuild() only when the content is missing, the Shown state changed, or the Item differs. rebuild() then just draws from m_card and m_shown. I could have kept a single rebuild() with the picking inside it, but then every phrase change would still throw away the content and draw it again. Comparing against the last shown state lets unrelated phrase edits pass without any redraw. m_revealed is already keyed by id, so a kept card keeps its answer shown.

Edge cases: when the studied card is answered, it leaves the due list and the first due card follows. When the phrasebook is emptied, the tab moves to the "nothing saved" state. When the card's Item data changes, the content is redrawn but the answer stays revealed. Tests should pin down a revealed card surviving phrasesChanged when a newer card falls due, the status count updating without any redraw, and the switch to the first due card once the kept one is answered.